The reorganisation context is one flat struct. Long-lived things like options, program paths, platform services and the trace sit next to state that only makes sense during a single run: the data file path, local-copy settings, the run lock, the log, the outcome, the cached "does the data file open" answer, and the Access exit status. That makes it hard to tell what a run owns and what must start fresh when the Manager offers another run. I want the per-run state grouped apart from the rest of the context, with the backup copies and free-space check behaving exactly as they do today.

In the backup code, MakeOneCopy builds the copy path from ctx.glDataFile, either beside the data file or beside the program folder. It copies the file and, when the rotation is full, decides whether old copies may be deleted. That decision depends on a lazily cached answer. ctx.dataFileOpens is dereferenced with *, so it is probably an optional. When it is unset, the function opens the data file and stores whether ctx.glLastOpenError was zero. It also stores the error number together with ctx.lastOpenErrorText in ctx.dataFileOpenError, then closes the file. A file that cannot be opened skips the rotation with a trace message. EnoughFreeSpace takes the size of ctx.glDataFile and adds the needed space per backup folder. It also counts ctx.glLocalFolder when ctx.glUseLocalCopy is set and that folder sits on a different or unknown volume.

All of these fields are per-run state, but nothing in ReorgContext says so. They sit beside ctx.options, ctx.program, ctx.platform and ctx.trace, which describe the installation and its services. The other files show the same mix: run lock, log handle, outcome, runInProgress, glStartedByManager, glOfferManagerRestart, accessEnd and accessExitCode.

I'm moving the run fields into one nested member and reaching them through ctx.run. I'm not adding accessor methods or passing a separate object to each function. Every function here already receives the context, and a nested struct keeps each call site a plain rename. It also gives the run state a type of its own, which the AccessEnd enum can move into. Options, program, platform and trace stay where they are, because they outlive a run. In this file that means the copy paths still use ctx.program.glProgramFolder, the rotation still reads ctx.options.maxFiles, and the free-space check still reads backupBesideData and backupBesideProgram.

The behaviour has to stay identical. The optional keeps its meaning: unset means not yet checked, and the error text is built only when the check runs. OpenDataFile and CloseDataFiles still take the whole context and probably write glLastOpenError and lastOpenErrorText. They need the same rename so they write into the run state, or the cached check would read stale values. One point needs a look: once the cached answer lives in run state, is that state actually reset when a Manager restart begins a new run? If not, a previous run's verdict could carry over. That is a question about existing lifetime, not something this move changes by itself.

Every other reference has to change in the same step, since the old fields disappear from the context. That covers the open-error message, the log writer, the local-copy check and move-back, the run lock, the Manager and unattended starts, and the test harness that sets the data file path. The compiler will find any I miss.

The tests should show that nothing moved in behaviour. The copies beside the data file and beside the program land in the same folders. A data file that will not open still yields the skipped rotation with its error text, and it is checked only once per run. The free-space check still counts the local folder only when local copy is on and the volumes differ or are unknown. The memory harness only needs to set the data file path through the new member.